Whole files are read from disk in many places, and each place handles it differently. Some impose a size limit and some do not. Some fail silently and some raise errors with differing wording. The receipt search reads a file of any size into memory. File reading should behave consistently everywhere, with a sensible size cap and clear error messages.

At present TReceiptSearch::searchFile opens the file with QFile and throws Exception with only file.errorString() when the open fails. It then calls readAll(), checks file.error(), and throws again on failure. The message never says which file failed, and nothing stops a huge file from being read whole into memory before rawText.MayHold looks at it. The same open, read and check sequence is repeated across the codebase with different limits and messages, so I am moving it into one shared helper, ReadWholeFile, and calling it here with MaxDocumentFileSize.

The surrounding try block stays as it is, so read failures still travel through the existing error path to the outcome. An oversized file will now fail as well. The wording and exact size check belong to the helper and probably still need a look there. A test should confirm that a missing, unreadable or over-limit file is reported through the outcome, and that normal files are still searched.